Text that comes from the printer goes to the screen as raw bytes. This includes its description of an error, answer fields, engine version and brand/model. Control characters such as escape sequences or bell can clear or re-title the console. They should be shown visibly as \xNN, while the answers file still keeps them exactly as received.

Today, anything the printer sends back is written straight to the console or terminal. When the printer rejects a command with its own text, that text is printed inside brackets as it came. An ESC[2J in it clears the screen, and a BEL rings. The same path handles answer fields, the unsupported-engine message and the header that shows brand and model. So the fix belongs in one escaping step applied wherever printer text is displayed. Patching each call site separately would be worse. The step turns control bytes into \xNN with uppercase hex. It must not touch what goes into the answers file, and column counts for padding must use the escaped width.

On Windows I want a test that pins this down. A simulator started with --reject 43= carries a description containing ESC[2J and BEL. A sequence runs over ethernet. The output should contain "[Tapa\x1B[2J\x07abierta]" followed by a newline, and no raw ESC or BEL byte should appear anywhere. The exit code should still be 0.